The note pictures and the messages shown in the note panel should sit on exactly the same workbook paper, with the same grain every time. Today nothing guarantees they match, so a message can look like it is printed on a different sheet from the notes around it.

In art::notepicture the header describes the picture's geometry: size is 250 × 250, and it also holds staffSpace, staffLines and engraver(). It has nothing about the paper the note is printed on. Each place that draws a note picture or a panel message therefore probably has to make its own texture and pick its own seed, and any two choices that differ give visibly different paper. I plan to keep one fixed seed, a std::uint64_t (so the header needs <cstdint>), beside size. I will also add one function in the source file that returns paperTexture(size, paperSeed), which needs picture/texture.h included there. One shared source of paper is better than letting every caller pass a seed, because it leaves no room for a caller to drift.

I still need to find the callers that build paper themselves and switch them over. I also need to check whether panel messages really use the 250 × 250 size, since the paper is made at that size. A test should check three things: calling the function twice gives identical images, the image has the note picture size, and the image equals paperTexture(size, paperSeed).